Refreshing the connection controls also forces the "Main" tab to the front every time. After a read or a write to the device, a screen-reader user's focus gets pulled onto the tab instead of staying put. Raising the Main tab should happen only where it is actually wanted, not on every refresh of the port list and buttons.

Today the view interface's `showConnectionControls` does two unrelated things. It refills the port list, selects the given entry, and enables either "Connect" or "Disconnect". It also brings the "Main" tab to the front. Any caller that only wants the connection controls refreshed gets the tab switch as well. That probably explains why the screen-reader test expected to hear "Main page tab" on the Tab after a read. I'll split the tab raising into its own pure virtual, `showMainTab`, and trim the comment on `showConnectionControls` so it describes only the controls. I'm making it a separate call and not adding a bool parameter to `showConnectionControls`, because that keeps each method doing one thing.

Every implementer has to add the method. That means the no-op test view here and the real widget view, whose header declares it too. The presenter then needs a look so that it calls `showMainTab` only where the old behaviour was really wanted, most likely after a link opens. The screen-reader test should pin that a read or write returns focus to the main window without a stray tab announcement.